Several lines in the benchmark that seeds an AppState with 100 vaults run past the column limit the rest of the code now keeps to. They should be wrapped to match the formatter's style so reformatting leaves the file alone and diffs stay readable.

In makeState, the EnvVault initializer sits on one long line that goes past the column limit, and so does the argument line of the already-split state.secrets.push_back call. The same wrapping is being applied to other benchmark, service and test files at the same time. This is purely a layout fix: the values, their order, the 100-vault loop and the per-vault variable count stay exactly as they are. So the generated state, and what the benchmark measures, do not change.

For the vault, I break the braced initializer one field per line, aligned under the opening brace. I considered keeping the fields packed after a single break, the way a similar EnvVault line elsewhere is laid out. That one has short field expressions, though, and here the string concatenations are long enough that one per line is clearer. For the secrets push, I keep the braces on the call line and wrap the trailing fields, which is what the formatter produces. No test changes are needed. A build, plus a formatter check that reports no further changes, is enough.